Two separate helpers convert a long double to single precision and drop values a float cannot hold: one for the comparator in one file, and one for the chart in the stored-record decoder. I want one shared rule for both, so the comparator and the chart can never disagree about which values are dropped.

Today this file keeps ToFloat inside an anonymous namespace. It returns an empty optional for a non-finite value, or when the absolute value is greater than the float maximum, and otherwise returns the cast. The stored-record decoder has its own ToChartValue with the same check in one condition, and that check compares against the float maximum directly rather than casting it to long double first. The two behave the same today, but nothing keeps them that way. I could copy the helper again, but I am not doing that. Instead I move ToFloat out of the anonymous namespace into the file's ordinary scope and declare it in the shared header, next to LiveOverloadLevel, keeping its comment.

The decoder then deletes ToChartValue and its now-unused <limits> include, and calls ToFloat where it set chart from the scaled count. The empty-optional path for a missing scaled count still falls back to ChartedValue and is unchanged. I should check that no other translation unit already defines a free function named ToFloat. A test should pin down four cases: infinity and NaN give empty, the float maximum passes, a value just above it gives empty, and negatives mirror positives.